FileEraser reports success on file systems where overwriting in place cannot remove the old data, such as copy-on-write volumes or files that share blocks with another file. Users then believe a file was wiped when copies of its contents remain. The eraser should detect this case and refuse before it writes anything. It should leave the file untouched and return a distinct result code, so the host can tell the user why.

The header documents FileEraser as overwriting, truncating, renaming and deleting a file. Its results are 0 for ok, 1 for not found, 2 for denied or in use, 3 for short write, and 99 for other. None of these covers a file whose overwrite is pointless. On a copy-on-write file system, or when the file's blocks are shared with another file, each pass writes to fresh blocks and the old data stays on disk. I want a new code, 4. It must mean the refusal happened before any write, so the caller knows the file is still intact and can choose another route. Returning 99, or 3 after a partial attempt, would tell the caller nothing useful and might already have truncated or renamed the file.

The implementation needs to run the detection before the first overwrite pass. It also probably needs to leave progress unchanged. Callers that switch on the return value need a look so that 4 is not lumped in with 99. Tests should pin down three things. A copy-on-write or block-shared file yields 4 with content, name and size unchanged. An ordinary file still yields 0. A missing path still yields 1.